When the console window opens without a settings file, or with one that names no usable port, the port list is never filled. The channel count keeps a stale value, the COM box stays blank, and the serial channels the window relies on are never created, so a port named in the file never reaches its channel. The window should list the USB-serial ports that are present, in text order, and set the channel count and gauge layout from them. It should show "无可用的串口" when none are found, and give file-named ports to the channels without adding others.

Right now `ListSerialPortsIntoComboBox`, `CreateSerialComponents`, `SetChannelCommName`, `CloseOpenPorts` and `LoadFirmwareImageFile` are all empty placeholders. So `FormShow` never touches the port list. `g.DeviceCount` stays at whatever it was before the listing would run: 9 after a file whose port lines were all skipped, 1 for a file without the section or with no file. `SPComm` never points at real components, so a name read from `DEV1=` goes nowhere. The settings tests currently pin exactly that stale behaviour, so they have to change along with the code.

The fix binds each placeholder to the real code that already exists. The listing calls `ListSerialPorts(comboBoxCOM_, PortSysfsRoot, PortDeviceFolder)`. Passing the two roots is what lets the tests aim discovery at a fake sysfs and dev tree built from pseudo-terminals, instead of the machine's real ports. I don't want to copy the discovery rules into the window: the discovery tests already cover driver families, openability, ports held by another program and text ordering.

The serial components are built per channel with `ApplyChannelPortDefaults`. Their receive, error and hangup events go to per-channel routines. Receive and error do nothing until a device search exists. Hangup closes the port so the next search can open it again. `SetChannelCommName` guards the channel index. `CloseOpenPorts` moves next to the component code and closes only ports with a nonzero handle.

The edge cases the tests need to cover are these:
- When the file yields no port, the count becomes 0, not the old 9 or 1.
- With nothing listed, the COM box text is the "无可用的串口" message.
- A built-in ttyS0 on serial8250 is left out even though its device opens.
- Ports added as ttyUSB1 then ttyUSB0 come back as ttyUSB0, ttyUSB1.
- With two channels, the second gauge shows and the third stays hidden. That layout probably already keys off `g.DeviceCount`, so I should confirm it runs after the listing.
- When the file names ttyACM3 and a ttyUSB0 is present, the box holds only ttyACM3 and `SPComm[0]` carries that name.

I should still check that `FormShow` lists ports only when `PortsFromConfig` is 0.

To build the fake tree, the `PtyPair` helper with `SlavePath()` moves from the link tests into the shared test support. The fake tree becomes a shared `FakePortTree` that takes a device path, with an empty string meaning no device entry. The discovery test and the other user of the pty helper switch to these. The window fixture probably grows a `ports` member and points the sysfs and device roots at it, which keeps a default run free of real ports. That is why the startup test can now expect a count of 0, the "no port" text, and `g.ChannelComm[ch]` equal to `SPComm[ch]` for every channel.